The admin-socket fuzz target still passes its one-hour timeout to adminSocketCommand as a raw nanosecond count, int64_t{3600} * 1'000'000'000. The timeout should be written as a typed duration of one hour, so the intent is clear and the call matches a command API that takes a duration.

Today the fuzzer spawns adminSocketCommand with the histogram dump command and a timeout spelled out as int64_t{3600} times 1'000'000'000. That is one hour in nanoseconds, but only if the reader trusts the unit convention. The command helper probably takes a std::chrono duration now, or is about to, so the raw integer either stops compiling or reads as the wrong unit. I pass std::chrono::hours{1}, which says one hour directly and converts implicitly to a finer duration parameter without losing anything. That means adding <chrono> to the includes.

I keep the value at one hour so the fuzzer's behaviour does not change; it is just a generous bound. I still need to check that adminSocketCommand's signature accepts a chrono duration, and whether other callers still pass nanosecond integers and need the same change. The fuzz target already covers this call. What matters is that it compiles against the typed parameter and still gets a result back from the fake peer.